The model viewer draws every mesh as plain lit triangles at its own origin. It ignores the skeleton, so parts of a multi-mesh model pile up in one place. It shows no textures, gives no way to see the wireframe, cannot choose a level of detail, and cannot pose the model with an animation. Many models keep their skeleton, textures and animations in separate files beside the model file.

The view should place meshes on their skeleton, including a skeleton found in a neighbouring file. It should show textures, offer textured, plain or wire shading, let the user pick a level of detail and play an animation frame by frame, and frame the camera on the model as it is actually drawn.

Today GLWidget holds a DataContext by value and a GLViewState. It sets up fixed-function GL itself in initializeGL: depth test, culling and one light, with apply_light feeding LIGHTING_PRESETS into GL_LIGHT0. compute_bounding_box fits the camera to the raw mesh vertices through state_.compute_bounding_box(meshes). Because no pivot transforms are ever applied, each mesh is drawn in its local space, and nothing supports textures, LODs or animation. That is the reason multi-part models look wrong.

I want to split the work up. A ModelScene pairs the DataContext with a hierarchy. find_model_hierarchy fetches that hierarchy, either from the file or from an AssetResolver using the HLod's name. A W3DRenderer owns the GL resources and the drawing. The widget keeps the input handling, the state and the shading, and it passes calls to the renderer for level, pose, resize and init. The scene keeps a reference to the DataContext, so the context has to stay at one address, which is why I move it into a unique_ptr. The resolver is optional and may be null, and the model name defaults to empty, so current callers keep working. Putting this logic in the renderer instead of the widget also lets it run outside a live widget.

Camera fitting has to use the placed points from the renderer instead of the raw vertices. If there are no meshes, the camera stays as it is. After a fit I update the renderer's projection, since the far plane follows the fitted size, but only when a valid context exists. Choosing a level refits the camera. Choosing an animation resets the frame to 0. Setting a frame builds a pose sized to the hierarchy's pivot count, or an empty pose when there is no clip.

GL lifetime is the delicate part. A widget that moves to another window gets a new context, so I connect aboutToBeDestroyed, with UniqueConnection, to release_gl. That function makes the context current and frees the renderer's buffers. The destructor releases the buffers first and then disconnects, because the base class destroys the context after this part of the object is gone. The GLViewState tests should move to the model/view location and cover fit_points in place of mesh-based fitting. The widget tests should use shared scene fixtures to check that the fit follows the placed points and that frames pose the model.